Spoken output can't yet say counted units of time ("three days", "two weeks") correctly in languages other than English, German and French. It has no gender, plural category or inflected forms for those words. We need the ICU-backed CLDR data for a unit counted a given number of times. Without it, other languages get wrong or missing grammar.

The header declares a few functions that reach into the CLDR module on Linux: CldrNames, CldrMonthNames and CldrFullDatePattern, plus CldrModuleFailure to explain a failed load. Each returns empty where there is no data, and on Windows. The new counts code covers English, German and French with built-in tables, so those need no ICU. Every other language needs the CLDR long unit names: the gender, the plural category of the number, and each form by case and category. That data lives in the module's quenvik_cldr_unit_forms. So I declare one more entry point, CldrUnitForms(locale, unit, number), next to the others, and document the units it accepts.

I return the raw line text rather than a parsed structure. That keeps the header's string-only style and leaves parsing to the spoken layer. The function must give an empty string when the module or symbol is missing, and always on Windows. A test should check that empty result and, where ICU is present, that the lines for something like Russian "day" at 2 carry the expected category and forms.